The Settings page cannot report what the user has edited. The program reads its text fields, spin boxes and full-screen box one by one, copies them into its own loose values record, and turns them back into parameters to save. The UI probe also reaches into the page's widgets to name them. The page should instead start from the settings record, hand back an edited copy on request, say whether full screen is ticked, and name its own widgets. Then the program and probe no longer depend on its internals, and its buttons behave like the application's other buttons.

Today `SettingsPage` is built from a `Values` struct and ticks `oFullScreen` from `v.fullScreen`. It then leaves its widgets for others to read. The program pulls `oImagePath`, `oDataPath`, `oSlow` and `oFast` itself and shuttles them through `m_vars` into `settings::Params` fields. The probe lists every widget name by hand against page members. The program is moving to a single `settings::Settings` record and a `settings::WindowQuery` that SaveParam calls, so the page needs to speak that record's language and stop being read from outside.

The constructor will take `const settings::Settings&`. There is no full-screen boolean in that record, only `nFrameState`. The window query in the program reports 2 for maximized, 1 for minimized and 3 otherwise, so the box is ticked exactly when `nFrameState == 2`. Frame states 1 and 3 both leave it clear. That matches the box's own wording, "Maximize + centre".

For reading back I'll add `edited(settings::Settings applied)`. It takes the applied record by value and overwrites only `cBuffer`, `cPath`, `nSlow` and `nFast` from the widgets. Everything the page doesn't own, such as position and frame state, passes through untouched, so the caller can't lose those by accident. The tick is kept out of `edited` on purpose and exposed as `fullScreenTicked()`. It isn't a stored setting. It's something SaveParam asks the window query about, and the program's `WindowState` takes it as a constructor argument. A `probeNames()` returning widget/name pairs lets the probe drop its hand-kept table of page members. It must list all eleven: `oImagePath`, `oDataPath`, `oSlow`, `oFast`, `oFullScreen`, `oBrowseCode`, `oBrowseData`, `oReindex`, `oHelp`, `oApplySave` and `oDisplay`. `oDisplay` may still be null until `createDisplayButton` runs, and the probe probably needs to tolerate that, which I should check.

The `button` helper builds a `QPushButton`, calls `setColours(b, -40, -58, true)` and sets Strong or Click focus itself. There is a shared `makeButton` factory. Using it keeps these buttons in step with the rest of the application. Then only the non-tab-stop case needs `Qt::ClickFocus`. Before relying on that, I need to confirm `makeButton` really gives the same colours and leaves focus at StrongFocus by default. Otherwise Help and Apply/Save could lose their tab stop or their colour.

The text helpers have moved from `core::ui` to `platform::ui`, so the include and each `toQString`/`fromQString` call changes. That covers the browse handlers too. `browseCodeFile` and `browseDataPath` keep their logic: an empty choice falls back to the applied value, and the data path still goes through `dataPathFromChoice`. The program's start/apply code and the probe's `nameWidgets` have to switch to the new calls. The end-to-end tests that poked widgets directly need the same treatment.

A test should build the page from a `Settings` with `nFrameState` 2 and expect the box ticked, then 1 and 3 and expect it clear. It should edit the four fields and check that `edited` returns them while keeping a non-default position unchanged. It should toggle the box and read `fullScreenTicked`. It should also assert that `probeNames` yields all eleven names, and that Re-index has click focus while Help and Apply/Save keep strong focus.